When the XML parser meets bytes that are not valid characters in the document's encoding, it quietly turns them into U+FFFD. The user never learns that the text was changed. The parser should post a warning that gives the encoding, the line where the first bad byte sits, and how many byte sequences were replaced. This lets the user find corrupt or mislabelled input.

Today the decoder in DecodeChunk already knows how many sequences it replaced and where the first one landed. The parser throws that information away. I can't post the warning at decode time, though. A declaration can have the current chunk decoded again in the encoding it names, and the first decoding's replacements may then never happen. So I'll record the pending replacement in a small member of the parser: the count, the first one's index in FUtf8Buffer, its line and the encoding name. I'll only post the warning once the decoding is final. That is when LoadNextChunk moves on, or at the very end through a ReportReplacedBytes method that a parse stopping early calls.

There are edge cases. Flush shifts the buffer, so the stored index has to shift too. SetCodePage keeps the text before the read position and re-decodes the rest. If the first replacement lies before that position it is reported, and otherwise it is dropped. A test should check one warning per chunk with the correct line and singular/plural wording, and no warning when a declaration's re-decode clears the bad bytes.